The tree's connecting lines are always drawn as a fixed one-pixel dotted pattern, and owners cannot change them. I want a choice of line style through SetLineStyle (dotted, solid, or the owner's own 8×8 pattern supplied through OnGetLineStyle). I want an OnBeforeDrawTreeLine hook that lets an owner move each level's line. I want the per-level line layout of a node to be available through BuildLineImage.

The lines should also honour the children-above option, the show-tree-lines and hide-if-themed options, and the explorer theme. Hidden siblings should stop counting as continuations. Without this, trees that need a different look or layout cannot match their surroundings.

Today DrawTreeLines does everything in one pass. It walks from the node up through its ancestors, entry by entry from the right. For the node's own entry it draws a vertical stub and a horizontal arm. For an ancestor it draws a full vertical only when that ancestor has a next sibling. Two file-local helpers set the pixels in a checkerboard whose phase follows FOffsetY. The colour is fixed to TreeLineColor. Nothing in that loop looks at toChildrenAbove, toShowTreeLines, toHideTreeLinesIfThemed or the explorer theme. The sibling checks are also inconsistent. The "next" check accepts GetEffectivelyVisible or a plain vsVisible flag. The "previous" check only looks at vsVisible. Because the geometry and the pixels are fused, there is nothing an owner could query or hook.

I am splitting this in two. BuildLineImage computes one line type per indentation level, with the last entry being the node's own. It is virtual and public, so tests and descendants can inspect it. It also returns how many of the node's ancestors are selected, which a painter can later use to choose backgrounds. Both sibling checks now use GetEffectivelyVisible only, so a hidden sibling ends the line. If tree lines are off, or themed and hidden, the image keeps its full length but is all ltNone. Without toShowRoot a top-level node gets an empty image. With toChildrenAbove the lines come from previous siblings instead of next ones. With the explorer theme, a node that has children drops its own entry, since the expand glyph stands there.

DrawLineSegment maps each type to vertical and horizontal pieces at half the indent, except ltLeft and ltLeftBottom, which draw at the level's left edge. DrawTreeLines then loops over the image and calls DoBeforeDrawTreeLine first, so the owner can adjust PosX for each level. The level it reports is shifted by one when the root is not shown, which keeps it equal to the real depth. The segment receives VAlign − 1. That is because the new line primitives include both ends, while the old horizontal loop excluded its right end.

For the pixels, DrawDottedHorzLine and DrawDottedVertLine are virtual and paint through PaintLinePattern. The pattern is 16 bytes, with one row of 8 pixels in every even byte and the most significant bit on the left. A 0 bit takes the line colour and a 1 bit takes the background. The built-in dotted table alternates 0x55 and 0xAA rows, and the solid table is all zeros. The line colour comes from the canvas font, which DrawTreeLines sets to TreeLineColor. The background is the tree's background colour, or the selection colour for a vertical line when the caller asks for it. The row index still subtracts FOffsetY, so vertical scrolling does not make the dots crawl. The column uses X mod 8 directly.

The pattern is cached. The cache is cleared when the style changes, and CreateWnd clears it as well, so an owner's OnGetLineStyle is asked again after the window is recreated. If the owner returns a null pointer, I fall back to the dotted table rather than read through it. Mod8 has to handle negative coordinates, because rows above the visible area can be negative.

The tests should cover the line image for top-level and child nodes with the default options, the same nodes with a hidden second top-level node, without the root shown, with children above, and with tree lines switched off. They should also check the selected-ancestor count. A second test should render the tree and check three things: the line alternates by default, it is continuous when solid, and a custom pattern is requested from the owner and applied.